Several public members of PelmarApiClient carry leading underscores (_request, _tokenNeedsRefresh, _refresh, _parseSession, _shareCodeFromInput), as if they were private. Yet tests, the end-to-end node harness and the core all call them directly. The naming is misleading and clashes with the rest of the class. These members need ordinary, descriptive names that match their public use, with no change in behaviour.

The request-core section of the PelmarApiClient header declares _request, _tokenNeedsRefresh, _refresh and _parseSession. The encoding helpers declare _shareCodeFromInput. Every one of these is public, and all but _parseSession are called from outside the class: ApiClientCore::request calls PelmarApiClient::_tokenNeedsRefresh, the tests call client->_request and _refresh, and the test node registers its device through api->_request. The underscore suggests these are internal when they are not. I'll rename them to sendRequest, tokenNeedsRefresh, refreshTokens, sessionFromReply and shareCodeFromInput. I use refreshTokens and sessionFromReply instead of plain refresh and parseSession, because those names already belong to the core's own methods, and the new names say what the client-level wrappers do. Making the members private is not an option while tests and the harness depend on them.

This is a pure rename, so signatures, default arguments and bodies stay identical. In the endpoints file, redeemShare and acceptCollaborationInvitation call the share-code helper, and the header comment mentions `_request`; both need updating. Every caller must follow: the core, the API client tests, the endpoint test for share codes, the e2e remote-library test and the test node. The node also calls the service's _deviceKey, which probably gets the same treatment in its own class. No new test is needed. The existing tests, including the share-code normalisation cases, simply have to compile and pass under the new names.